The benchmarks for the strategy-searching analyses (Single Goal Strategies and Inferred Strategies) report only time and report size. They say nothing about how much search work a run does. We want each run to report its count of strategy evaluations and the rate per CPU second. Then search throughput can be tracked and compared across cases and grouping settings.

In TInferredStrategies::FindStrategiesOf, FindStrategies runs when the perception's StrategiesFound result is not yet valid. A search happens only if fBase, fIdeal or fWorst is selected. After a search, the perception's BestStrategy carries an EvaluationCount, but nothing adds it up, so the benchmark has no figure to read. I'll pull the selection test into a local bool, pass it to FindStrategies, and add BestStrategy->EvaluationCount to a new EvaluationsRun member only when that bool is true. When it is false, BestStrategy's count probably doesn't reflect a fresh search, and it may not be worth reading at all. Perceptions that are already valid are skipped, so cached results add nothing.

The total should cover one table. I'll reset it to zero in WriteTable next to Merged.clear(), once the early-return check has passed. TSingleGoalStrategies needs the same counter: add GoalStrategy->EvaluationCount after Search, and reset in its WriteTable. The benchmark can then dynamic_cast to either class and report "evaluations" plus a rate counter. A test should check that repeated WriteTable calls don't build up a running total, and that runs with no search field selected report zero.